Walking a large mesh's triangles is slower than it should be. Triangle storage is spread over many small ordinary pages, so iterating a big mesh keeps missing the address translation cache every few triangles. Triangle storage should instead sit in memory the kernel can back with large pages, so that traversals of big meshes stay cheap. Allocation failure should still surface as a normal out-of-memory error.

Today GrowPool allocates each block with new TriangleSlot[kBlockSlots + 1]. Slot 0 is the link to the previous block and the other 4096 slots hold triangles. ReleasePool later frees the chain with delete[]. These blocks have no particular alignment and are only a fraction of a 2 MiB page. So a traversal across many blocks touches many 4 KiB pages, and the TLB misses add up. I want each block to be exactly one 2 MiB large page, aligned to that size, and marked with madvise(MADV_HUGEPAGE) so transparent huge pages can back it. That means kBlockBytes = 2 MiB, and kBlockSlots becomes kBlockBytes / sizeof(TriangleSlot) minus one, because the link slot still takes a place. I use std::aligned_alloc instead of mmap because it keeps the code simple. The size must be a multiple of the alignment, which holds here since both are kBlockBytes. aligned_alloc returns null rather than throwing, so I throw std::bad_alloc myself to keep the behaviour new had. I ignore madvise failures because the hint is only advisory.

The release path has to match the allocator, so delete[] becomes std::free. TriangleSlot is a union over ZelTriangle, so it is worth checking that the raw storage never relied on constructors or destructors from new[]. It is also worth checking that no other code hardcodes 4096 slots per block. A test should grow the pool past one block and release it cleanly. It should also confirm that every block address is aligned to kBlockBytes.